The infrastructure device editor is not connected in the main program. The device grid's "Edytuj" and Enter key, and the IP history's "edit device" action, have nothing behind them, so the user only gets a "not available" note. The subscriber editor's tariff button also opens nothing. After a device is added, saved or deleted, the infrastructure tree does not refresh. These should all work like the rest of the program: the editor opens and reports whether it saved, a tariff can be picked for a subscriber, and the tree shows the current devices.

The program's hook installer already fills many MainWindowHooks entries, but it leaves editInfraDevice, infraTreeChanged and pickTariff empty. The IP history hook works around the empty slot today. It checks whether MainWindowHooks().editInfraDevice is set. If it is not, it calls EditInfraDeviceOrSay and returns false. If it is, it uses an if constexpr test on the return type, because the hook once returned void, and in that case a closed editor counts as saved. That fallback was only a bridge until a real editor existed and could say whether it saved.

Now EditInfraDeviceOrSay returns the hook's bool, so editInfraDevice returns bool, and an editor function exists for it. I set mw.editInfraDevice = EditInfraDevice and point history.editInfraDevice straight at the same function, which removes the type test. For the tree I set infraTreeChanged to call MainInfraTreeRebuild()(0), but only when a rebuild callback is registered, because the tree may not have been built yet. I set pickTariff to PickTariff with the "U" kind, since this button belongs to the subscriber editor, and pass the caller's write callback through unchanged. Both new includes come from the network folder.

Other parts have to change too. The grid test's stub for editInfraDevice must now return a bool. The infra menu's Dodaj, Edytuj, Usuń and Szukaj entries get real actions. Passive devices skip MAC formatting and duplicate checks. A new device starts with all sixteen flags cleared. Tests should check three things: Enter on the grid calls the hook with the current row's index, the history action's refresh depends on the bool the editor returns, and a tree change with no rebuild callback registered does nothing.